The FLI fuzz target calls each reader's decode function directly, picking it from a table by the first input byte. Meanwhile the format registry has become the way pictures are read, and the benchmarks and round-trip tests are moving to it. The fuzzer should exercise the same path the rest of the program uses. That means reaching each FLI-family format through its registry row by name, so it fuzzes what users actually hit. The eleven formats, their expected sizes and the rejection checks stay as they are.

Right now kReaders holds a function pointer per format, from decodeFliDesigner through decodeHiresInterlace, along with the expected width and height. LLVMFuzzerTestOneInput selects one by data[0] % kCount and calls it on the rest of the input. That bypasses the registry. Any per-row behaviour the registry adds on top of the bare reader goes unfuzzed. That includes layouts a row carries, such as the FliLayout constants with their lengths and frames. It also means the fuzzer depends on decode/fli_readers.h, which the benchmark is dropping.

I'll swap the function pointer for the row's name and include decode/formats.h in place of fli_readers.h. Each call resolves through findFormat(reader.row) and hands the result to decodeAs. The names must match the registry rows exactly, for instance "Hires-Interlace" with its hyphen and "True Paint" with its space. They match the strings the benchmark now uses. I dereference findFormat's result without a check. A misspelt name would probably crash on the first input for that slot rather than failing quietly, which for a fuzzer is a loud enough signal.

The order of the entries stays the same, so the first-byte selection and existing corpus seeds keep mapping to the same formats. An empty input still returns early. An unaccepted decode with an empty reason still aborts. A quick run should confirm that every index resolves and decodes without tripping those checks.